The test that checks pausing the quest hides its gifts while the puzzle keeps them samples the board beside the pause panel. If the field reaches past the bottom of the screen, it reads back-buffer rows that do not exist. The test should sample only rows that are actually on screen.

The boardBesidePanel lambda walks y from field.originY up to originY + height * CELL_SIZE in steps of 3. It also walks x from originX to 430, and calls pixel(BackBuffer, x, y) at each point. Nothing clamps y to the screen. When the field is tall enough, or its origin low enough, that its bottom edge passes SCREEN_HEIGHT, the loop reads rows beyond the buffer. Depending on how pixel indexes, that is probably an out-of-bounds read, or a read that wraps into unrelated data. Either way the comparison becomes meaningless or crashes.

I'll compute the bottom once as the smaller of the field's bottom edge and SCREEN_HEIGHT, using std::min, so I need to include <algorithm>. The x bound of 430 already sits inside the screen, so it can stay as it is. I could instead shrink the field in the test setup, but that would hide real layouts. Clamping keeps the test valid for any field size. The test should still compare the visible region between the paused and unpaused states.